When a message has to name many entries, for example every file a run kept aside under a new name, the text and the paths all end up in one ordinary message box. Long paths wrap mid-path, and a few hundred entries make the box taller than the screen, so the OK button goes out of reach. Such messages should show their text above and the entries below it, one whole line each, in a read-only area that scrolls. The box should stay the same modest size whether it lists twenty entries or two hundred, and the text should still never be read as rich text.

Today the desktop implementation of the message box builds a QMessageBox from the request's text and sets it to plain text, because messages come from language files that may be downloaded. That is fine for a sentence or two. It is poor for a message that lists entries. Each path is long, so the label breaks it across lines, and the box grows with the number of entries, so a long list pushes the buttons off the screen. The request already keeps the lines apart from the text (the scripted seam records both), so the desktop side can lay them out differently from the text.

My plan is a separate dialog that the desktop interaction uses whenever the request carries lines. It puts a word-wrapped plain-text QLabel on top and a read-only QPlainTextEdit named "lines" below it, with NoWrap so that no path is ever broken and a horizontal scroll bar instead. The buttons come from a QDialogButtonBox with standard Ok and, where the request asks for two buttons, Cancel, so their captions still come from the toolkit's translations unless the request overrides them. I could have used QMessageBox's detailed text, but that hides the entries behind a button and wraps them, so a dialog of my own is the better fit. A QListWidget would also work, but a plain text edit copies easily and lays out only the blocks it needs to show.

For sizing, I make the list as wide as its widest line plus frame, document margins and a scroll bar, clamped between 320 and two thirds of the available screen width. Its height is for at most ten lines. That keeps the box the same height for two hundred entries as for twenty, and the user can still enlarge it. The edge cases are a single entry, which still gets at least one line of height, and no screen, where I fall back to a fixed width limit.

The test has to pin down both the seam and the real widget. Through ScriptedInteraction it checks that the message's text and lines arrive separately and that only one button is asked for. With the desktop interaction it opens the box and, from a zero-delay timer, checks several things. The label holds exactly the text, with its markup left as it is, in Qt::PlainText. The list is read-only with NoWrap and holds exactly the lines, one block each. No laid-out block has more than one line, which shows that nothing wrapped. Both scroll bars have room to move. The box stays below 400 pixels tall. I run it for 20 and for 200 entries with long holiday-photo paths so that both scroll directions are exercised.

One subtlety is that QPlainTextEdit lays out blocks lazily. Counting laid-out blocks over the whole document would find most of them empty, so I only require at least ten laid out, the ones visible and those before them, and no wrapped block among those. The test file then also needs QDialog, QLabel, QPlainTextEdit, QScrollBar, QTextBlock and QTextLayout included.

Callers that report kept-aside entries at the end of a run probably need to pass them as lines rather than joining them into the text. I still need to look at those call sites and at the run-end tests that check this message.